After a job list finishes, the table marks what that list added or changed, but it offers little else. Nobody can tell when the last complete list arrived. There is no way to step from one marked job to the next. A consumer that wants a stream of what changed cannot learn which jobs vanished, or which came back after being gone. The marks' own memory use is also not reported. For tables of up to 100,000 jobs, operators need all of these: the time of the last full list, jumping between marked jobs with wrap-around, per-job new/changed/gone differences (everything new after a run's first list), and the marks' memory cost.

Today each slot's Listed record keeps `last`, the number of the last list that named the job, and `before`, the value `last` had before the list under way named it. On the history itself there is only a bool, `m_wholeBefore`, saying whether some whole list came before the current one. That bool is enough for `end()` to decide whether to mark appended slots as new. It cannot say which jobs the previous list named, so a job that dropped out, or one that reappeared after being absent, is indistinguishable from any other. I'll replace the bool with `m_previousWhole`, the number of the whole list before the last. `m_newFrom` then tests `m_previousWhole != 0` and so behaves exactly as before: a run's first list still marks nothing as added.

With that number, the difference walk works from the records alone. A slot whose `last` is not `m_whole` is Gone only if `last` equals `m_previousWhole`. Jobs missing for longer were already reported and stay quiet. A slot named by the last list is New when there was no previous list, or when its `before` is not `m_previousWhole`, which covers both first sightings and returns. Otherwise it is Changed if `changeOf(slot)` finds texts. Reporting everything as New after the first list means a stream reader starts with the full state. A callback in slot order avoids building a vector for a large table.

For navigation, the marked slots are those in the added range, those not named by the last list, and those with a change. The search clamps to the smaller of `jobCount` and the size of `m_listed`. It treats an out-of-range `from` as starting just outside the ends, steps backwards as `count - 1` modulo `count`, tries each slot at most once, and returns -1 with no whole list or nothing marked. The completion time is passed into `end()`. `JobStatusTable::endList` defaults it to the current time, so tests can fix it. The memory figure counts the capacity of `m_listed`, which is two quint32 per job, plus each kept Change and the capacity of its texts.

Callers of `end()` and `endList()` need the new argument, or can rely on the default. A summary line formatter elsewhere reads `Summary` unchanged. Tests should cover these cases. After one list, every job is New and none is Gone. After a second list that drops a job, that job is Gone, while a job missing two lists ago is silent. A returning job is New. An edited job is Changed. `nextMarked` wraps in both directions, handles `from` of -1, and gives -1 before any whole list. The recorded time round-trips.